The reasons given for leaving out a list line ("a corner is below 0", "a size is below 1", and so on) are kept apart from the rules that decide whether an operation is valid. The two can drift, so a warning could name the wrong cause. Whenever no other rule matches, it blames the output format. Collecting ticked operations also skips entries that cannot be read without telling anyone, and it does not say where in the list each kept operation sits. I want each rule to have one source for its verdict and its explanation. Unreadable ticked entries should be reported with their list position.

Today IsOperationValid gives only a bool. The list reader then works out its own explanation for a dropped line. It re-parses the line and runs a second copy of the same corner, size, quality and prefix/suffix checks. If none of those match, it falls through to a message about the format. Any rule changed in one place and not the other produces a wrong or misleading warning. TickedOperations has a similar gap. It parses each ticked entry and quietly discards the ones with a parse error. The batch path therefore cannot rely on it and runs its own loop, counting left-out lines and writing warnings with positions.

I will make the validity check produce the reason itself, as a string that is empty when the operation is valid, and keep IsOperationValid as a thin wrapper over it. The checks run in the order the list reader already used: corners below 0, then inverted corners, then sizes below 1, then quality outside 1 to 100, then invalid filename characters, and the format last. Every check still has to pass, so the yes/no result does not change. Separating "below 0" from "top-left past bottom-right" gives each its own message. The loader can then store the reason at the moment it drops a line, and the second copy of the rules goes away. When a text reads only in part, I still prefer the parse error over the validity reason, as before.

For TickedOperations I want each kept entry to carry its position (counted from 1, unticked entries included), its text and the operation. An optional callback receives the position and parse error of each ticked entry that cannot be read. With the callback defaulting to empty, callers that do not care need no change. Callers that read the old vector of bare operations have to move to the new element type. The batch code can probably route its warnings through the callback instead of its own loop.

Tests should pin down each axis on its own. TopLeftY above BottomRightY must fail as well as TopLeftX above BottomRightX. Negative X and negative Y must each fail. Rectangles that are wider than high, and higher than wide, must pass. A zero width must fail even under a height-limiting method. A width of 1 with a large height must pass.